Page numbering does its own per-page work today: it loads each page, converts it to 24 bits, builds a complete turned and rotated copy just to find the number's position and colour, then converts back and saves on its own. This repeats what the common page operation frame already does, and it is costly on large pages. Numbering should run through that frame instead. It should read the page as shown directly from the stored image. The numbered working copies must stay as they are now: same number, colour, depth and resolution.

Right now Paginate walks the page numbers itself. For each wanted page it calls loadPageAsEdited and converts to 24 bits when the depth differs. It then calls shownForm, which is QuarterTurn plus RotateCropWhite for a free angle, to get a full shown bitmap. numberLayer runs on that bitmap, blendNumberLayer maps the layer back through turnedToStored, backToDepth restores the depth, CopyResolution copies the resolution, and SavePageBmp writes the working copy, with a showNote on failure. The frame that other page operations probably use already handles the loading, the conversion, the stored orientation and the save. So most of this loop is duplicated. The only reason for the whole-page shownForm copy is to sample a small box of pixels.

My plan is to make Paginate a callback for PageOperationFrame with PassOrientation::Stored. The callback gets input.image, which is 24-bit stored, plus input.geometry and input.page. It sets input.save to false first and sets it to true only after a layer has been blended. So a page that is out of range, has no resolution, or is too small for the number produces no working copy, as before. Depth restoration, resolution copying and save-failure reporting then belong to the frame. I still need to check that the frame reports a failed save the same way the old note did, and that it skips marked pages, since the callback no longer checks numbers for zero.

For reading, I'm adding a small helper that maps a shown pixel to a pointer into the stored image through geometry.storedPixelOfShown. It returns null for negative coordinates, for values above INT32_MAX before the int cast, and wherever the geometry reports no stored pixel. In numberLayer, width and height come from shownWidth and shownHeight, and a null pixel counts as 255 in each channel. That matches the white corners RotateCropWhite used to produce, so the mean colour should not change. I'd rather not keep a cached shown copy: reading through the geometry avoids allocating a full page for every number.

For blending with no free angle, each mask pixel maps exactly through storedPixel. With an angle I keep the same approach: find the turned-space bounding box of the mask corners, pad it by two pixels, clamp it to the page, and for each turned pixel sample coverageAt bilinearly at its rotated position. To map turned coordinates to stored, I copy the geometry and set the copy's angle to 0.0, so storedPixelOfShown on the copy handles only quarter turns. This replaces turnedToStored. Pixels with zero coverage are skipped before the lookup, so the page outside the text is never touched or resampled. That is why I'm not simply blending into a rotated image and rotating it back.

The width and height used for the rotation centre now come from the geometry rather than from the odd or even turn count. I should confirm that shownWidth and shownHeight for a free angle equal the turned dimensions, because the centre formula assumes that. The declarations and comments for numberLayer, blendNumberLayer and Paginate in the header need the new PageGeometry parameters and the page operation include. The tests' fake context may also need updating if the frame uses more of it.

Tests should pin down the following. Numbered working copies on unturned, quarter-turned and free-angled pages match the expected number position and colour. A box that reaches into an uncovered corner counts it as white. Pages with no resolution or too small for the number get no working copy. A single-page call numbers only that page. Saved copies keep their stored depth and resolution.